The agent runtime's shared text header holds the refusal messages for every tool domain: shell sessions, folder access, WMS and applications. The same runtime also owns the rule for which documents need confirmation before opening. A task's status is a free-form string, so a misspelled status compiles without complaint. Each domain should own its own messages and rules, and task status should be a closed set of values. Then a domain can change its wording or rules without touching the runtime, and a bad status is caught at build time. The policy tests have to follow these moves.

The policy test builds a table of tool calls and memories and checks each verdict. A verdict is either "allow", "ask" or a refusal text. Several refusal texts in the table come from the agent runtime's `texts` namespace: `kSessionOperationRefused`, `kWmsRefused`, `kAppOperationRefused` and `kSubagentOrdinaryDocumentsOnly`. The `remember` helper seeds a `NativeTask` with the string "running" as its status. At the bottom of the file, an `OpenConfirmation` test checks `needs_open_confirmation` against a list of extensions and `open_target_needs_confirmation` against a real folder and a missing file. All of these belong to other domains, yet this runtime test reaches them through runtime names.

The root cause is that `agent_runtime/texts.hpp` became a catch-all. I am moving each domain's messages into that domain's own texts header: `shell_sessions`, `folder_access`, `wms` and `applications`. The open-document rule moves under `folder_access` as well. One alternative the code suggests is to keep the runtime header and re-export the domain constants from it. That would hide where a message really lives and keep the runtime tied to every domain, so I am not doing it. Here I switch each constant to its owning namespace and add the four domain headers to the includes. `texts::kSubagentToolRefused` and `texts::kTasksUnavailable` stay in the runtime header because they describe runtime behaviour, not a domain. The literal "这个路径没有被 VOZE Rizuzav 授权。" and the "WMS 查询参数无效" check also stay as they are.

For status, a `TaskStatus` enum replaces the string. In `remember`, the seeded task becomes `TaskStatus::running`. Other call sites need the same edit: the end-to-end test seeds `TaskStatus::waiting_approval`, and the wide-paths ledger test now compares `status_text(...)` to "blocked". That shows the stored form is still text and only the in-memory type changes. I still need to check that every read of the ledger maps unknown or legacy strings to something sensible. Recovery from "running" to "blocked" on load has to keep working.

The `OpenConfirmation` test has no place in a policy test once the rule lives in folder access, so it leaves this file. Its rows and the folder/missing-file checks carry real edge cases: a double extension like ".tar.gz", a bare ".txt" name, a trailing dot, "..", a trailing slash, and an invalid byte inside an extension. They also check that a directory named "folder.exe" is not confirmed while a missing "missing.exe" is. These rows must not be lost, so I will carry them over whole into the folder-access tests. The Windows open-policy test already calls `folder_access::needs_open_confirmation`.

Other tests need the same renames. The miniapp gate tests need `folder_access::kMissingFilePath`, `kPathOutsideMiniappRoots`, `kFilePathUnavailable` and `kFilePathInvalid`. They also need the miniapp and application gate texts from their own headers. The executor shell tests take `kShellFailed`, `kShellTimeout`, `kShellCancelled` and `kPromptNotFound` from `shell_sessions`. The miniapp root check, `ensure_path_in_granted_roots`, is now called through `folder_access`. Any production code still including the runtime texts header for these constants needs the same treatment; I will let the compiler find those.

What the tests should pin down has not changed: every row in the tier table still produces the same verdict. A subagent still gets `sub_refused` for shell, screen, WMS and app.act. A denied session still refuses write and start but allows stop. A failed WMS call refuses while a running one asks. A denied app.act refuses app.act but still asks for app.launch. The unusable-task-map test keeps expecting `kTasksUnavailable` for WMS and "allow" for reading an ordinary document. If any of these strings drift during the move, these rows are what will catch it.